The block run's control kernels (level ramps, stepped or held windows of eight samples, sounding sets, varying taps' rows) only have fused paths at the AVX2 and AVX-512 widths. At SSE2 these controls fall back to the sample-by-sample road. SSE2 is the baseline x86 target, so it should run the block-run controls too, with results bit-identical to the sample-by-sample road and to the wider widths. Today the lane layer assumes a group of eight values always fits in one register, and that rules out SSE2's four-lane registers.

Right now the AVX2 lanes have loadEight and storeEight, which move a whole eight-wide register. The AVX-512 lanes have the same pair, but they put the eight values in the low half of the register and fill the rest with zeros. The SSE2 lanes have neither of these. They also have no Ints/IntMask aliases, no asFloats and no eight-by-eight transpose. So the control kernels cannot be instantiated at SSE2. Underneath all of this is one assumption: one group of eight taps equals one register.

SSE2 registers hold four floats, so a group has to take two registers. I would rather not write a separate SSE2 code path in the control kernels. Instead I want to generalise the lane interface to a "part" of a group. Each width gets a partLanes constant: 4 at SSE2 and 8 at AVX2 and AVX-512. loadEight and storeEight become loadPart and storePart, which move one register's share. The kernels then work out parts = 8 / L::partLanes and loop over the parts, stepping through memory at 8 * g + p * partLanes. At the wider widths that loop runs exactly once, so their behaviour stays as it is. The rename is deliberate: the old name "Eight" would be a lie at SSE2.

For SSE2 I add Ints and IntMask as the int32 xsimd batch types. loadPart and storePart use _mm_loadu_ps and _mm_loadu_si128 and their store counterparts. asFloats is a _mm_castsi128_ps. transposeEight does the eight-by-eight transpose as four four-by-four blocks with _MM_TRANSPOSE4_PS. Block (r, c) of the input rows becomes block (c, r) of the output, so the stores go to out + (c + k) * outStride + r. The strides are in floats, just as they are at the other widths.

The parts loop brings some edge cases. The check for whether a group is unchanged now has to hold across all of the group's parts before the group can be skipped. Each part's comparison bits get masked with a partBits value taken from RampKernels. At AVX-512 the upper eight lanes are zero-filled, so that mask must cover only the low eight. At SSE2 it covers the four lanes. The "below count" test must use the offset of the part, count - at, and not count - 8 * g. Otherwise the second SSE2 half would zero the wrong taps. The clamp order has to stay as it is so that -0 stays -0 and non-finite levels become 0. The moving bits have to be assembled per part at the right bit offset within the group.

Other code also has to follow this change. Every caller of loadEight and storeEight in the control kernels, and probably in RampKernels and the window and row code, needs moving to the part API with the parts loop. RampKernels has to expose partBits and take parts in aim. Those other places still need a careful look.

The tests should run the control kernels at SSE2, AVX2 and AVX-512 and compare the bits against the sample-by-sample road. The inputs should include count values that end inside the second SSE2 half, -0, NaN and infinite levels, and values just outside 0..1. There should also be an applied snapshot that matches in one half of a group but not the other, so that the group is not skipped. Another test should check transposeEight at SSE2 against a scalar transpose, with non-trivial strides.